The converter treats every document it is given as text. A JPEG or PNG sent to it becomes a page of garbled characters. A PDF is rendered as text and not passed through. Any other binary file, such as a program, is also taken and turned into text. We want photos and screenshots printed as an image placed on the user's paper with the usual margin. PDFs should pass through untouched. Documents of no supported kind should be refused with a clear reason, so users get a useful result or a useful error.

Right now RenderDocument checks the size limit and then always calls RenderText, whatever the bytes are. So the first thing I need is a sniff of the document's kind: text, UTF-16 text, JPEG, PNG, PDF, or refused with a reason. The same sniff should run twice. TakeJob runs it when the job is first taken, so a refused document gets ExitCode::DocumentRefused and no job is created. RenderDocument runs it again to pick the renderer. Doing it in both places means a bad file is turned away early, and the renderer doesn't have to trust a job queued by an older build.

Both text kinds stay on RenderText. JPEG and PNG are decoded into a PdfImage, placed on the paper from UserPaperSize with a half-inch margin (36 points, the same as around text) using the image's own DPI, and written with WriteImagePdf. The summary gives the kind and the pixel size, and the replaced-character count is 0. A PDF goes back as its bytes unchanged. I'm using a switch over every kind, with Refused breaking out to throw DocumentError(sniff.reason) after the switch. That way any kind not handled there also ends in a clear error instead of quietly becoming text. A damaged image passes the sniff and only fails when it is decoded. The TakeJob comment should say so.

For tests, a file with an executable header should be refused before any job is taken, and the log should show "refused job=-". The image path should have its own checks too. Placement should keep the aspect ratio inside the margins and respect DPI. A PDF should come out byte for byte the same.